The skin loader fuzzer stops at laying out each form and sending it a few events. It never draws, so nothing in the drawing and text path is exercised on arbitrary skins. Text layout also depends on whatever real fonts are installed, which makes runs slow and environment-dependent. The skin headers have also moved into subdirectories and the key constants into a new namespace, so the harness no longer builds as it stands. The fuzzer should compile again, draw every form it builds, and lay out text with cheap, deterministic metrics.

Today the harness parses the input into a PropertiesImpl and checks for a frmMain node. Then, for each named node, it builds a FormNode, runs life_cycle, sends a stylus down and up and an enter key, and calls place_on_screen at 100 by 50. Node types are registered lazily through a function-local static inside LLVMFuzzerTestOneInput. Nothing is ever drawn, so the render and text-drawing code never sees malformed skins. The includes point at the flat skin/ layout and the key code comes from framework::key_enter. The other files now use skin/nodes, skin/draw, skin/file and skin/text paths and input:: key names, so this file has to follow.

I want drawing in the loop. After place_on_screen I create a RenderSurface of the same 100 by 50 and call draw_node at the origin. That pulls in text rendering, and real FreeType fonts are both costly and machine-dependent.

The registry has set_font_factory, and other tests already swap in box or fixed fonts through it. So I define a small FixedFont deriving from FontRep. Its line height is 10 times the spec's scale_factor. Its measure_text gives each space a width of 3 and every other character a width of 6, and records each cumulative right edge so wrapping still has per-character positions. I could reuse the test tree's FixedFont.h, but the fuzzer target probably doesn't link test support, so a local class is simpler.

One-time setup belongs in LLVMFuzzerInitialize rather than a static inside the per-input function. I move register_skin_node_types there along with installing the font factory, so both happen once before any input and the setup is explicit rather than tied to the first call. A FontSpec with a zero or odd scale_factor gives a zero or odd line height; drawing must tolerate that, and that is the fuzzer's job to find out.

A regression test would not pin exact pixels here. The property to hold is that any input either throws the skin exceptions or lays out, takes events and draws without reading or writing outside the surface.